Reading an FTBL file with many lines before a comment takes time far out of proportion to the file's size, so big inputs stall or become unusable. FTBLReader should read such files in time that grows linearly with their length, still report the comment line with its correct number, and keep the returned text unchanged.

The symptom is that FTBLReader::read slows down badly on files with many short lines before a comment. The likely cause is that comment or line handling keeps rescanning or rebuilding everything read so far, for example searching the whole accumulated buffer or copying it for each line, so the cost adds up to quadratic. The fix I want is that each line is examined on its own and appended once, with the line number tracked as it goes, rather than recomputed from the start. I still need to look at how read and delLineInfo build their output to confirm where the repeated work is.

The test should pin down both the outcome and the scaling. I build 200000 lines of "\tx\n" followed by "\t// end\n". The comment line should be dropped, leaving text of length 3 times n. delLineInfo should report line n+1 as COMMENT. The read is timed with steady_clock and must finish under a generous 20 seconds. That limit catches quadratic behaviour without flaking on slow machines. This test needs the chrono include.